Several lines in the font cache code run past the project's column limit, and so do lines in the hive, test and canvas code. A formatter check or a normal reformat would flag them. The code should be reflowed to the agreed width so that formatting stays consistent and reviews show only real edits. Behaviour must not change.

In CellFontCache::resolve there are two lines that are too long. One is the cache lookup condition, which compares cellHeight, bold, dpi and face. The other is the push_back that builds the new Entry with its make_unique'd ResolvedFont. Both run past what the formatter allows. The other files have the same kind of overflow: the Hive copy constructor, the loops in deleteKey and in the tests, and the CapturingCanvas emplace_back calls; one also has an include out of order. This is a pure formatting pass, so I will break lines exactly where the formatter would and change no tokens.

I could reorder the comparison so the cheap integer checks stay grouped, or pull the Entry construction into a local variable. Either would make it more than a reflow, so I won't. The lookup keeps the same operands in the same order, and the entry is built the same way. No test needs to change. The existing suites should still pass, and a format check should now come back clean.